The check for a run of three blanks in a line runs on almost every line, and most lines in a list of words are short. On SSE2 builds even a line of a few bytes goes through the sixteen-byte vector path, which loads and masks a block for almost no work. Short lines should be checked more cheaply, and the result must not change.

HoldsRunOfThreeBlanks cuts off leading and trailing white space, then looks at the n bytes from `start`, stopping at a NUL. With SSE2 it compares sixteen bytes at a time against a blank and against NUL, and keeps the blank mask of the previous block so a run can cross a block edge. Without SSE2 it counts consecutive blanks byte by byte and returns true when the count reaches three. For a text of fewer than sixteen bytes, the vector setup and the masking of a partial block probably cost more than a short scalar loop. I will move the scalar loop into its own function, HoldsRunOfThreeBlanksBytewise, taking `work` and `n`. The SSE2 branch will call it first whenever n is below a sixteen-byte threshold, and the non-SSE2 branch will call it in place of its inline loop. Keeping one copy of the loop means both paths agree by construction. Lowering the vector block size, or handling a tail separately, would add more code than it saves.

Edge cases: n can be zero, because `end` is clamped to at least `start`, and the loop then returns false. A NUL inside the short range must still stop the scan. A run that begins at byte 13 and ends at byte 15 must be found. A test should compare both paths at lengths around fifteen, sixteen and seventeen, with runs of blanks and NUL bytes at different positions.